The test that checks the program's exit still keeps its time limit when the analytics service never answers depends on fixed sleeps and on log output to guess when a request is in flight. On a slow or busy machine that guess can be wrong, and the test then no longer proves what it claims. The test should quit at a moment when a request is known to be under way, without relying on timing.

Today the test waits until the posthog delivery logger prints something. It then sleeps 3200 ms so that the start-up requests, each of which gives up after 3 s, are out of the way. After that it tracks one more event and sleeps 300 ms more, hoping that the regular 50 ms flush has by then sent a request that is still stuck when the program quits. All of that is inferred from timing. If a flush is late, or the earlier requests are still waiting, the exit may happen with nothing under way, and the limit goes untested. The black hole never accepts connections, so it cannot report when one has arrived.

I want the black hole to count connections. Its listening socket becomes non-blocking, and a counting call accepts whatever is waiting in the backlog, keeps those sockets open and never reads them, so each request still hangs. The destructor closes them. The test records the count, tracks app_started, spins until the count rises, and quits at once. Because requests go out one at a time, anything sent earlier has already given up, and the delivery thread is held for the new request's 3 s, longer than the exit waits. The delivery log capture is no longer needed. The counting call isn't thread-safe, so it must be called from one thread at a time.